When a JPEG thumbnail is made, the decode is sized as if the cache entry were a square of the full cache side on both sides, whatever the picture's shape. Wide or tall pictures therefore decode larger than the sheet picture and the cache entry actually need. Decoding should be sized to what both truly need.

Today decodePicture hands readJpegForThumbnail neededFor(sheet), which takes the larger of the sheet size and CacheSide on each side. Its comment promises "never more than the picture", but nothing clamps it. Worse, the cache entry follows the picture's aspect ratio. For a landscape shot, the short side of the entry is well under CacheSide, yet we demand CacheSide there. That probably picks a smaller DCT reduction than needed or rejects an embedded preview that would have served. The true entry size depends on the picture's upright size, which only the reader learns from the header. So decodePicture cannot compute it up front.

I'll have readJpegForThumbnail take the sheet size and, once it has header.uprightSize(), compute the entry with cacheSizeFor. It then takes the per-side max with the sheet before converting to stored orientation with the turn. That means including ThumbnailCache.h in the reader and dropping neededFor and its caller's use, while rewording the declaration's comment. cacheSizeFor should already cap at the picture's size, but that needs a look.

A test should check a wide JPEG whose entry height falls below CacheSide. It should pin the chosen reduction or preview use to the real entry size, including rotated (EXIF-turned) pictures.